The jvgen fixture generator can produce races, runners and finishing orders, but it still needs odds boards and payout records that are consistent with the race. Those are the win, place, bracket, quinella, wide, exacta, trio and trifecta prices and their popularity ranks. Without them, anything downstream that reads odds or refunds is tested against numbers unrelated to the field. Every price should be the fair price for each outcome's chance, less the 22.5 % pool take, rounded to tenths. Equal chances should rank equally popular, and the payouts should follow the actual finishing order.

Today the generator fills in each runner's umaban, waku, finish position, final odds and popularity. The records tests already check that results agree with the finishing order. Nothing yet prices the exotic pools or writes payout blocks for them. Whatever produces those will probably live alongside the generator in its own header. I need a pricing step that takes a race plus a strength per horse and returns an odds board. I also need a payout step that reads the finishing order and returns one block per bet type.

I'll derive every price from the runners' chances rather than drawing odds independently per pool. Independent random odds would let the win, quinella and trifecta prices contradict each other. The rule is simple: fair odds are one over the chance, reduced by the 22.5 % take and rounded to tenths. Popularity is the rank by chance, with ties sharing a rank. The place market gets a low and a high price, with the high 1.7 times the low.

Frames need care. With nine runners, frame 8 holds two horses, so a bracket pair involving frame 8 covers two horse pairs and has twice the chance. A same-frame bracket is possible only when the frame holds two horses. Frame 1 holds one, so 1-1 has no pair at all and should price as 0 rather than divide by zero. Indexing a pair with a horse number beyond the field, such as 9 and 10, should also read as 0. Popularity must cope with ties: all nine wins rank 1, and the seven brackets with frame 8 rank 1 while the ordinary ones fall to 8.

A field of nine equal horses finishing in number order is the cleanest test, because every chance is a small fraction I can check by hand. Win is 1 in 9, giving 7.0 stored as 70. Place is 1 in 3, giving a low of 2.3 and a high of 3.9. A quinella is 1 in 36, giving 27.9. A bracket with frame 8 is 1 in 18, giving 14.0. The payouts per hundred follow from the same arithmetic. Win pays 700 and place pays 230. Bracket and quinella pay 2790, wide (1 in 12) pays 930 and exacta (1 in 72) pays 5580. Trio (1 in 84) pays 6510 and trifecta (1 in 504) pays 39060. All have popularity 1 except the bracket 1-2 at 8.

The test should also pin down the combinations each block reports. Place and wide list the first three horses and their pairs in ascending order, and exacta and trifecta keep finishing order. The payout code then has to be wired into whatever writes the refund and odds records. The frame table for nine runners also needs a look, to confirm that horses 8 and 9 land in frame 8 as the test assumes.